The student benchmark's row-click figure hides the cost that users notice most. Today it queries the grid once and then clicks through it run after run, so only the first run ever pays for the first click after a query. If that click is slow (a cold card, first fetches), the mean hides it and the max only shows it once. Each run should start from a fresh query and report that first click on its own, next to the mean and max. The default sizes should also include a smaller college of 10,000 students, so the trend across sizes shows.

In Bench, the row-click block reads the record count of ADOQuery1 once, before the runs, and each run walks the grid from row `run` in steps of count/200. It sets the current index on column 1, processes events and times each click. Only the first run comes after the query that loaded the grid. Later runs click into a grid and card that are already warm. So the mean and max describe a steady state, and the first click a user makes after opening or refreshing the list is never reported on its own.

I want each run to be measured the same way a user meets it. So every run starts by calling ToolButton1Click and processing events, then reads the count again, since a new query could in principle return a different count. I keep a third bench::Runs, `first`, and add the time of the first click of each run to it. The printed line then gains "first after the query" with its min, median and max, before the load average. I don't reload the window or rebuild the view, because only the query is the event I care about here. Rebuilding more would mix in costs the other figures already cover.

There is one edge case in where the walk starts. After a fresh query the current row is probably row 0. Run 0 starting at r = 0 would set the index to where it already is, so no card change would happen and that "first click" would measure nothing. Starting at run + 1 avoids this, and the runs still land on different rows. The step of count/200 is still taken from the count read in that run. For the sizes in use it is well above zero.

The default sizes go from 30000 and 100000 to 10000, 30000 and 100000. I update the header comment and the usage note to match. Explicit sizes given on the command line still take precedence. This is a measuring tool, not a test. The check is that the output line carries the new figure and that the first-click numbers differ from the mean in a sensible way.